The benchmark summary row for getInfo decode and display still promises "at least 3x faster" than a full libcbor decode of the same bytes. The agreed target is now at least 2x, so the printed goal and its met/NOT met verdict should both reflect that.

getInfoRow divides libcbor's CPU time by the display path's CPU time and prints one table row. That row holds the label, the byte and row counters, both times in microseconds, the ratio, the target text and a verdict. The verdict comes from ratio >= 3, and the target column is a literal string that says "at least 3x faster". The getInfo rows now give each member in its own format, in key order. So the display path probably does more per reply than the bare key-keyed rows did, and 2x is the bar we now hold it to.

The goal exists in two places, the format string and the comparison, and the fix is to change both to 2 together. If only one of them moves, the row would say one target and judge another. I'll keep the literal rather than add a constant, since this is the only row that uses it. Because the check is >=, a ratio of exactly 2 counts as met. Afterwards I'll rerun the benchmark summary and check that the row reads "at least 2x faster" and that its verdict matches the printed ratio.